The holiday-greeting first-run test also checks where the main window is placed after the greeting is moved, which mixes window placement into a test about the greeting. The test should cover only that the greeting finishes correctly, so placement changes cannot break it.

Today HolidayGreetingCompletes moves the greeting to (12, 24) before pressing Enter on Command1. After the main view appears, it asserts that savedOptions().mainLeft is 180. That number depends on how the placement code turns the greeting's position into the saved left edge. So a change in placement rules would fail a test whose subject is the holiday greeting. The rest of the suite is being trimmed in the same spirit: overlapping checks are folded into the single test that owns them, such as the help window checks moving out of the settings tests. I will drop both the move and the mainLeft assertion rather than recompute the expected value here, because deriving it would just copy the placement logic into this test.

What stays is what this test is about. The picture visibility checks remain. The clock still advances to a later minute while the greeting stays open. Enter still shows the main view. The quit profile's quitMoment must still equal h.now, because the start keeps its minute. Before removing the assertion, I still need to check that carrying the greeting's position into the saved main window position is pinned somewhere else, probably among the window placement tests.